If an interruption arrives before a run has created its folder and written its first record, the recorder still tries to write a record with the interruption's state. At that point there is nothing to record, so the write should not happen. An interruption this early should leave no trace.

The recorder's write path takes mu_ and then fills record_ with the given state. It sets ended to the current time unless the state is "running", clears robots and writes. The existing comment already covers an interruption racing with the run's own write: the later record is the interruption's. It does not cover an interruption that comes before the run has set up its folder and written its first "running" record. That write has no folder to land in, and it would probably fail or set failed_ for no real reason.

I add a started_ flag under mu_. The "running" state sets it, and any other state returns early while it is still false. I set it before the write rather than after it succeeds, so a failed first write still lets later records go through; failed_ already tracks write failures on its own. Because the flag and the write sit under the same lock, an interruption cannot slip between them. A test should send an interruption before "running" and check that nothing is written. It should also check that an interruption after "running" still writes its own state.